The `--simulate-phone DIR` option is accepted on the command line, but it does not yet get the program talking to a simulated phone. To try the phone features without USB hardware, a user should be able to pass a seed directory and find the program already connected to that simulated phone when it starts. A directory that cannot be used should make the program stop at once with a clear message and a failing exit status. When this option is combined with `--screenshot`, the saved picture should show the phone page in its connected state, so the feature can be checked without a display.

Today `main` reads the arguments into `cmd`, including `cmd.SimulatePhone`, then builds the services, which hold only `Dialogs`, `Options` and `Arguments`, and creates the forms. The services never receive a phone, so the link has nothing chosen for it. The help text promises a simulated phone "instead of USB", and this file does nothing to keep that promise. I want `main` to own the phone: a simulated platform when the option is given and the system platform otherwise. It gets passed in as `services.Phone`.

The phone must outlive the windows, so I declare the `unique_ptr` before `CreateForms`, and its destructor then runs after the forms are gone. I also create it before the display and QApplication setup. A bad seed directory then fails early, with `glowsmith: --simulate-phone DIR: reason` on stderr and exit code 2, before any window is built. I expect `CreateSimulatedPhonePlatform` to report a bad directory by throwing, so I catch `std::exception`. It is worth checking that it really throws rather than returning null.

To connect at start-up I click `Button18` instead of calling the link directly. That goes through the same handler a user would trigger, so the status label, the enabled controls and any error dialog behave exactly as they do by hand. A direct call would skip that and could drift from the real path.

For screenshots there is a timing problem. The connection status comes back as notices through the event loop, so grabbing right after the click would show the disconnected state. I switch `PageControl1` to `Tab5`, which is probably the phone page, and then pump events while `form.Phone()->Connected` stays false. The wait is capped at 5000 ms, so a phone that never answers cannot hang a headless run. After the wait I process events once more so the last notice is painted. When the wait times out, the picture simply shows whatever state the page reached.

One other place has to change as well. Reloading the language in `AReadLanguageExecute` rewrites `Label26` with the text from the language file. With a phone connected, the label would then show the disconnected wording in the connected colour. There it should set `Profile.ConnectedText` when `P2K->Connected`.

Tests should cover four cases. A valid seed directory leads to a connected link after start-up. An unusable directory exits with status 2 and the message on stderr, without opening a window. A screenshot run with a simulated phone shows the phone tab connected. Changing the language while connected keeps the connected text on `Label26`.